On AVX-512 machines, the record loops only get their vectorised inline treatment for the short-line cut. Lines without double quotes still go through the plain delimiter cut, even when the AVX-512 loop is running. We want the delimiter cut to use AVX-512 inline in those same loops, so the common unquoted lines get the faster path too. Results must stay identical.

Today splitRecord takes a ShortCut policy, which is either NoShortLineCut or Avx512ShortLineCut from short_line_cut.h. The policy decides whether a short line is cut inline, and it gives addRecord its FOLD_FIELDS. When it declines and the line has no quote bits, splitRecord falls back to cutAtDelimiters, which is the same for every policy. The record loops, the summarizer and the rules harness all pick their policy from VectorTarget::cutsShortLines. That means the AVX-512 loop, though compiled for AVX-512 through KELVO_SHORT_LINE_LOOP, still runs the plain delimiter cut. I want the policy to cover every inline cut, not only short lines. So I am renaming it to Cuts, defined in a new inline_cuts.h with PlainCuts and Avx512Cuts. I am also making cutAtDelimiters a template on that policy and passing Cuts through from splitRecord. Threading the policy through as a template, rather than adding a runtime branch inside cutAtDelimiters, keeps each loop compiled for its own processors. It is the same pattern the loops already use, and it stops the plain build from needing AVX-512 code.

The callers need renaming. That covers the flag, which becomes inlinesAvx512Cuts, the loop macro, which becomes KELVO_AVX512_CUTS_LOOP, and the comments. splitAnyRecord must name PlainCuts explicitly. The vector cut probably writes past the last field's stop, so the stops buffer needs GATHER_SLACK extra entries, and lineRoom has to leave those out. Tests through runReader should check that field lengths and heldBytes match between the two policies. They should cover lines near lineRoom and lines with many fields.